The list-literal helpers in the parsing header each repeat the same check: trim the value, require a leading "[" and a trailing "]", then take what lies between them. The copies can drift apart. There is also a second entry point that parses a list into a caller-supplied vector. It duplicates parse_list and is no longer wanted in the public interface. The goal is one clear definition of what counts as a list literal, used by every list reader. parse_list should keep its current behaviour, and the redundant into-variant should go away.

At present both for_each_list_item and for_each_list_object work out the list body on their own. Each calls trim on the value, returns false when the result is shorter than two characters or is not bracketed by "[" and "]", and hands t.substr(1, t.size() - 2) to the literal_scan splitter. parse_list_into clears the caller's vector and fills it through for_each_list_item, and parse_list is just a thin wrapper over it. That gives two identical bracket checks in the header and two public ways to get the same vector.

I plan to pull the check into one small inline helper that returns the text between the brackets as an optional string_view, and have both templates use it. An optional body is better than a bool-plus-out-parameter because callers get the inner slice directly and never recompute the offsets. The conditions have to stay exactly as they are: a size below two is rejected, and "[]" yields an empty body, which the splitters already treat as producing no non-empty items. The helper must also stay inline in the header, since the templates need it there. I will fold parse_list_into into parse_list, which builds its own vector and returns nullopt when for_each_list_item reports false. Any remaining callers of parse_list_into still need a look, and they will probably move to parse_list or for_each_list_item.

Tests should pin down the following. "[]" and a list padded with whitespace are still lists. "[", a lone "]", and unbracketed text are rejected before the callback runs. Empty pieces are still skipped. Items still point into the original value. for_each_list_object behaves the same on lists of objects.